Text sizes and secondary-text colours across the app's screens are set ad hoc. Each label scales the default font by its own factor: 0.8, 0.85, 0.92, 1.25, 1.3, 1.4 or 2.2. Muted text uses the palette's placeholder role, and error text is made red in two different ways. Because of this, the same kind of text (a caption, a title) comes out at different sizes on different screens and on different systems. I want one consistent type scale and one secondary-text look shared by all views, starting with the onboarding screen.

In the onboarding view, muted text comes from two places: the `secondaryLabel` helper and the choice card's chevron. Both set `QPalette::PlaceholderText` as the foreground role. The "Recommended" badge scales the inherited point size by 0.85, and the large "Tamsel" title scales it by 2.2. Every other view picks its own multipliers, so a caption is 0.8× in the month grid and 0.85× elsewhere, and a title is 1.25×, 1.3× or 1.4× depending on the file. The results also shift with the platform's default point size.

I am adding a shared `ScreenStyle` header with named pixel sizes: caption, callout, title2, title3 and largeTitle. It also gets `setPixelSize`, a `setSecondaryText` helper for the muted look, and `setTextColor` with a `failureColor` for errors. I am choosing fixed pixel sizes over a central multiplier because a multiplier would still inherit each platform's point default, and that variation is the actual problem. In this file, the badge moves to the caption size and the title to largeTitleSize. Both keep their explicit `setWeight` calls, so only the size changes. `secondaryLabel` and the chevron call `setSecondaryText`.

The same switch has to reach BackupSetupView, BackupSettingsView, LaunchErrorView, MonthGrid and ArchiveReaderView. The red stylesheet and the palette hack for errors both go away. One edge case is that `setPixelSize` drops any point size, so later code that reads `pointSizeF` from these fonts probably gets -1. That needs a look. A test should check that the badge and title fonts report the named pixel sizes and that secondary labels pick up the shared muted colour.